The downloader's state is declared as a named enumeration, yet it is handed around as a plain int. GetState, CheckDownload and the stored state all use int, and the header comment and tests still mention bare numbers like "state 4". Callers and tests can compare against arbitrary integers, and failures print numbers instead of names. The state should be carried as its real type everywhere.

Right now DownloadState exists as an unscoped enum with explicit values, and "no state has the value 3". The background downloader still keeps it in a std::atomic<int>. GetState returns int, and CheckDownload returns an int that holds kDownloadVerified or a failure value. So the type only shows up in the constant names. The header comment speaks of "state 4", the test parameter structs VerifyCase and EarlyEndCase hold an int state, and one test comment reads "resumable (2) or not (5)". I want the signatures to say what they return. I'll give the enum an explicit int underlying type so its size and values stay put. The atomic member, GetState, CheckDownload and its local result then all become DownloadState. HasStopped reads into a DownloadState too.

I'm keeping the enum unscoped rather than turning it into an enum class. Scoping it would force qualification at every kDownload... use, and other code, possibly GUI code, probably still compares GetState() against those constants or against ints. Those callers need a look so they still compile and keep their meaning. The tests switch their struct fields to DownloadState and their comments to the names. I'll also add PrintTo for the param structs so gtest prints the case name rather than raw bytes. The tests should keep pinning the exact end state of each verify and early-end case.